An archive entry's header states how large it becomes when decompressed, and readers allocate a buffer of that size before decoding. A corrupt or hostile archive can therefore claim a huge size and force a large allocation before anything is checked. It should be possible to check a claimed size against the stream itself before any such buffer exists.

Today ArchiveDecompress writes into a caller-supplied buffer of outSize, so the caller has to trust the size field first. I want a dry run of the same format that counts output bytes without writing them. The new pass walks the stream the same way. A byte other than the marker is one literal. A doubled marker is an escaped literal. Any other code is decremented when it exceeds the marker. Its top bits give the length, bit 2 pulls in an extra high byte, and 4 is added. The low two bits give a distance field of one to three bytes. Checking a claimed size this way costs only a linear scan and no allocation, which is better than decoding into a capped buffer and guessing a cap.

The edge cases mirror the decoder's documented failures. These are a truncated code or extension byte, a distance field of four bytes, a field running past the input, and a reference before the start of output. Each returns -1. I count in uint64_t so a long run of references cannot wrap. A test should check that the count equals the real decoded length on valid streams and is -1 on each corrupt form. Callers, probably the archive reader and the pack tool, still need a look so they compare the header's size to this count before allocating.